In the lost-connection test, the comment before the second connection loss, where another station carries the year, runs over two lines and reads awkwardly. It should become one plain line saying that a single notice tells the user the kept windows' saves will be refused. Nothing about the test's behaviour should change.

The test in KvLostConnectionTest first checks that the unsaved receipt is saved after the reconnect. It then ends the program sessions again with endProgramSessions(m_dropName), rejects the template dialog, and opens a second CKvDb that carries the year. The comment above this step says, over two lines and with a clumsy clause, that the login keeping the windows warns once that their saves will be refused. I want one concise line that keeps both facts. The notice comes once, and it says the saves from the kept windows are refused.

This is wording only. The assertions, the endProgramSessions call and the OpenTemplate rejection stay as they are, so no test behaviour changes and no new test is needed. Comments in the neighbouring test files are being shortened or dropped in the same way, so this one should match their terse style. The comment should still claim nothing that the following assertions do not check.